Month view day cells decide how many event cards to show using a fixed pixel estimate. With fonts whose line height differs (CJK fonts, for example), cards or their time lines get cut off, or the "more" count overlaps them. Cells should list only whole cards that really fit in the current font, followed by the count of the rest. Nothing should be cut, and nothing should spill into the next row.

Today eventRows takes only the cell height and computes trunc((h − 42) / 23). That hard-codes a card pitch and a top offset that do not track the real font metrics. It also ignores whether the time line is shown, and it always returns at least 1 even when no card fits. The cell's placeChildren then clips cards above the overflow label to hide the mismatch.

I'll give eventRows the measured card height, the overflow label height and the event count. The pitch is card height plus kCardSpacing. The room is the cell height, capped at 1e6, minus kCardsTop and kBottomMargin. If every card fits, the last card needs no trailing spacing and we show all of them. Otherwise I count the cards that fit above the overflow line, clamped to [0, count]. Zero events or a non-finite height gives 0. kCardSpacing and kCardsTop have to live in the geometry header so the cell shares them. The cell should also measure font heights once and drop the time line when, on its own, it leaves no room for any card. Tests should pin exact boundaries, such as 101 versus 100 px, plus 0, NaN and huge heights, and run across several font families.